Several of the program's window tests still wait on fixed sleeps: a pause after opening a file dialog, after scrolling the settings list, after dropping down a choice, after a drag. On a loaded machine these pauses are too short and the tests fail at random; on a fast one they waste time. The mask-choice helpers already wait properly for a steady shot of the screen, but only for themselves. I want every such test to wait for what it actually needs to see, on the screen and at rest, using one shared way of waiting, so the suite is reliable and no slower than it has to be.

In this header, OpenMaskChoices waits twice for the screen to settle: once for the closed list and once for the dropped-down choices. It does this through a local SteadyShot that takes shots every 200 ms for up to ten seconds. A shot counts once it passes a `ready` check and its lines `top` to `bottom` match the previous shot pixel for pixel, which is what SameLines tests. The header also keeps its own kChoiceBlue for the highlighted choice. That machinery is good, but it lives here, and the other test files fall back on a local Pause with hard-coded milliseconds.

I'm moving the waiting into a shared support header, screen_waits.h, so the dialog, panel and command tests can use the same helpers. Copying SteadyShot into each test file would mean several drifting copies, and keeping it here would force unrelated tests to include mask-specific code. Once it is shared, this header drops SameLines, SteadyShot and kChoiceBlue, includes the new header, and uses the shared selection blue, kSelectionBlue. The highlight colour is the toolkit's selection colour in general, not something specific to mask choices, so one constant should serve every test that looks for a highlight.

The shared SteadyShot has to serve more callers than this one. The panel test wants a rest check over a rectangle of the list, not just full-width lines. Some callers want the whole window with no readiness check at all. So the region becomes an area value instead of two line numbers, and AreaOfLines builds the full-width band that this header used to pass as `top` and `bottom`. The timeout becomes an argument sitting before `keepAs`. Here the first wait relies on the default. The second passes 10 explicitly, so it keeps the ten seconds it had, and `keep` moves after that argument. The readiness lambdas themselves stay as they are: a red check above the mask row for the closed list, and a search below `rowY + 15` for a highlighted run taller than 8 pixels for the open one.

Some edge cases need to behave as before. The first shot can never count as steady, because comparing against an empty `last` shot must fail. Shots of different sizes must not compare equal. A band whose `top` is past `bottom` after clamping counted as unchanged in the old code, and the area version should treat an empty or out-of-range area the same way. The shot kept as PNG should still be the accepted one. I'll check that the shared helper still writes it on each attempt, so the final file matches what was measured.

The other files then replace their pauses with waits on real conditions. The file dialog waits until it lists the expected rows and highlights the expected one. The panel waits until the list area changes after a scroll, and until a drop-down difference appears and holds still. The ruler test waits for the composition to finish and the window to come to rest. The drag presses, then keeps nudging until the program logs that dragging has started. Each file loses its Pause.

As for tests, the helpers are proven by the tests that use them. The mask-choice tests must still find the current choice's extent, and the converted tests must pass under load without sleeps. It is also worth running the suite repeatedly on a busy machine to show the flakiness is gone, and checking that failures now report what never appeared instead of a wrong pixel.